The simulated ECU's pseudo-terminal never returns the bytes the tool sends, yet many real adapters echo every byte. Tests cannot check that the tool copes with an echoing line. The simulator should optionally echo, in the right order relative to ECU output, and behave correctly under cut and deaf faults.

Today onReadable hands each read straight to engine_.receive, and pump later takes the engine's output into held_ and paces it out to the pty. Nothing the tool writes ever comes back. The echo has to sit in the same ordered stream as the ECU's output. It must come after whatever the ECU had already queued, and ahead of the answer to the bytes just read. So before calling receive, I append the bytes to held_, which pump drains in order, rather than writing them out on their own. Because the answer is only taken from the engine after receive, it lands behind the echo.

Faults need care. A deaf engine stands for a failed send side, so nothing reaches the line and nothing is echoed. A cut ECU still has the adapter echo. In that case I send the bytes raw, because held_ probably goes through the cut handling. Echo stays off by default, behind setEcho. A data-driven test should cover a good line, a cut line and a deaf line, checking whether the echo and the answer arrive.